When the program ends in a way nobody may be watching, such as on a signal, a plain message (for example a failed settings write) still opens a modal box and waits for a click that never comes. Such a message should go to standard error at once and be done. Questions that need a real answer must still show their box. Separately, in a box with Yes, No and a third button, the third button can land between the other two on some desktops. The order should be Yes, No, third everywhere, and Esc should answer No.

In this test file, `zeigenUndKlicken` shows a box through `QtMeldungen`, clicks a named button or sends Esc, and records what it saw in a `Gesehen`. To keep a failed click from hanging the run, it sets up a local single-shot `QTimer` that closes the active modal widget after 5000 ms. I now need that same safety in a second place, a test that calls `m.zeigen` directly, so I am moving the timer into a small struct, `Notbremse`. It starts the timer in its constructor and exposes it as `uhr`. Besides closing a stray box, the struct lets a test ask afterwards whether the timer is still running.

The behaviour I want to pin down is unattended mode on `QtMeldungen`. While it is on, a box whose only button is OK no longer opens a `Meldungsfenster`. Its text goes to stderr with every '\r' turned into '\n', prefixed by the application name and the box title in parentheses, and `zeigen` returns IDOK. Only OK-only boxes take this route. Anything with a choice, such as a JaNein confirmation, must still ask, because guessing an answer for the user is worse than waiting.

The new test sets unattended mode and shows a `Boxart::Fehler` message whose text contains "\r\r". It captures stderr with gtest's `CaptureStderr` and expects "(Fehler): A C H T U N G ! ! !\n\nNicht geschrieben.\n" in the output. This relies on `boxTitel` probably giving "Fehler" for that art. I check `notbremse.uhr.isActive()` afterwards: if a box had opened and waited, the timer would have fired, so the call must have returned without waiting. The `Notbremse` is created before the call, so a wrongly shown box still gets closed. The second half shows a `Bestaetigung` with JaNein and queues a zero-delay click on "&Ja". It expects IDYES, which only a real click on a real box can produce.

For the three-button case, `Knoepfe::JaNeinOk` currently gives Yes, No and Accept roles. The button box sorts buttons by role in the desktop's order, which can put OK between Yes and No. Giving all three `ActionRole`, as `OkAbbrechenAlle` already does, keeps them in the order they are added. I am also moving the comment that explains this so it covers both cases.

The risk is Esc. Yes and No no longer carry roles the box can use to work out the escape button. So I need to check that `zeigen` still makes Esc return IDNO, probably by setting the escape button explicitly. The existing test only asserted that the Esc result was neither IDOK nor IDYES. I am tightening it to expect exactly IDNO, and I am adding a check that `g.vonLinks` is "&Ja", "&Nein", "&Erinnerung" from left to right. The comment above the test now states both expectations.

Elsewhere, a child-process test in the program-end tests uses the stderr output for an end by signal and expects a box on a normal window close. Whoever ends the program on a signal must switch unattended mode on, and that code still needs a look.